When a playlist is scanned, the lookups that check whether each entry's file exists run on a fixed number of worker threads, set when the scan starts. On a local disk that answers fast, those threads only add overhead. On a slow network share or USB disk, too few threads make the scan crawl. The scan should start by looking entries up on its own thread. It should bring in more lookup threads only once the file system proves slow. The counts, sizes and progress reports must stay exactly what a plain serial scan gives.

Today the constructor of LookupWindow takes a plain thread count. It starts all those threads at once and sets m_maxBatches to four batches per thread. With zero threads, every line is resolved on the owner's thread inside take(). The choice is made once, before anything is known about the file system. The caller has to guess, and a wrong guess costs either thread overhead or serial waits on slow storage.

I want the window to take a LookupThreads value instead: a thread count plus a slowLine duration. If slowLine is zero, the threads start straight away as before. Otherwise the window begins with no threads and resolves batches itself. resolveBatch records how long each batch took. In take(), while no threads run, I compare that time with slowLine times the batch's line count. One slow batch could just be this thread being scheduled out, so I wait for kSlowBatchesToStart slow batches in a row. Any fast batch resets the run. Only then do I start the threads.

Thread startup moves into startThreads. That function tops the pool up to the count, and on failure it stops and joins whatever did start. It also has to clear m_threads, because the window lives on after a failed late start. It then recomputes m_maxBatches from the real number of threads, so m_maxBatches defaults to 1 until then. Starting threads in the middle of a scan has to keep line order. The in-flight deque is already ordered, so later batches just go to workers.

While I am changing the constructor, I also thread a withRelativePart flag through to EntryResolver::entryOf. A reader that only counts entries can then skip building the relative path. Callers and tests have to move from unsigned to LookupThreads. The test should show that a fixed count of one, three or eight threads, and the default that starts with one and lets more join, all give the serial counts, sizes and progress. It should also check that a cut-off scan gives the same partial figures.